A line reader that opens many files in a row allocates two new read-ahead blocks for every file and frees them afterwards, so it faults in fresh pages each time. Reading many files, and especially small ones, costs more than it should. The blocks should be reused from file to file, with no bytes of an earlier file showing up in a later one.

Today the ReadAhead constructor calls safeAlloc for each of its two slots, sized room + blockSize + padding, and zeroes the padding. The destructor stops and joins the thread and then frees both slots. LineReader makes a new ReadAhead in open() for every file, so a reader of many files pays for the allocation and the page faults each time. Lowering kReadAheadMinimum to one block makes this overhead matter more. I'll let ReadAhead optionally take two caller-owned areas and record that with givenMemory_, so the destructor skips the free. Other callers keep the default behaviour. Pooling the memory inside ReadAhead would not help, because the whole object dies with each file.

LineReader keeps aheadMemory_ and aheadMemorySize_. It reallocates only when the size changes, which happens when the block size changes, and frees both areas in its destructor. The constructor still zeroes the padding on each use. Reused memory holds stale bytes, so the test must read files of different lengths, some shorter, across several block sizes, and check that each file's lines come out exactly.